The ini file holds the main window's position and size, the board's size and the chat window's height, and the program trusts them as they are. A hand-edited or damaged file can make a window enormous: one 100000 by 100000 window took 2.9 GB. It can also put the window far off the screen or give it a negative size. Whatever the file says, the windows should open on the screen and be no larger than its available area. There should be a test that holds this for several bad ini files.

Today FormCreate in the main window loads TZugaretSettings and passes Left, Top, Width, Height straight to move and resize. It passes BoardWidth and BoardHeight straight to FBoard->resize. Nothing checks these numbers against the screen, so a value like Width=100000 builds a huge backing surface, and Left=-90000 leaves the window where nobody can reach it.

I will clamp in FormCreate rather than in the settings loader. Only the window code knows the screen. The loader should keep reporting what the file says. I pick the screen that holds the stored top-left point, or the primary screen if no screen holds it. The size is bounded to between 0 and that screen's available width and height. The position is then bounded so the whole frame sits inside the screen. This also covers negative widths and heights, which become zero. The board is bounded by the same screen. The chat window's stored height is read somewhere else, and that code probably needs the same bounding. I still need to check where it is applied.

The test is data-driven and uses one ini per row: a huge window, a window far off the screen, a huge board, a huge chat window and a negative size. For each row it builds a TTestProgram. It checks that the main, chat and board widgets are each no wider and no taller than the primary screen's available geometry. It also checks that the main window's geometry intersects that area. The test compares against the primary screen, which matches the fallback on single-screen test machines.